The spatial chunker only knows how to split triangle meshes. Line and point geometry can't be chunked at all, so large segment or point clouds miss out on the per-chunk culling and picking structure that triangle meshes already get. The chunker should accept primitives with one, two or three corners and split them the same way: every primitive in exactly one chunk, with its own corners, inside its chunk's box. Existing triangle behaviour, including chunked picking through the triangle hierarchy, must keep working unchanged.

Today the chunker hard-codes three corners per primitive. The centroid is computed from three indices, CheckSizes rejects any index array whose length is not a multiple of 3, and the result is described in triangle terms: each MeshChunk has firstTriangle and triangleCount, and ChunkedMesh has sourceTriangles. To support segments and points, the corner count becomes a constructor parameter, SpatialChunker(maxPrimitivesPerChunk, cornersPerPrimitive), accepting 1 to 3. The chunk and mesh fields get primitive names as well, because a field called triangleCount that actually counts points would mislead every reader.

Renaming the fields affects this file, ChunkedTriangleBvh, which reads them in four places. The first is HittableBox's fallback loop over corners. The second is the constructor's check that there is one source entry per index triple. The third is Intersect's lookup of the source index, and the fourth is the per-chunk TriangleBvh built over an index subspan. Everything here remains triangle-specific, so keeping the factor of 3 is correct: firstPrimitive and primitiveCount mean triangles whenever the mesh was split with three corners. I considered storing corner offsets in the chunks so consumers would not need to multiply, but that would change every consumer's indexing. Keeping primitive indices and multiplying by the corner count the consumer knows is the smaller change. Intersect's lookup of the source index, and its tie rule that prefers the lowest input index, behave as before apart from the names.

The guard against sourcePrimitives.size() differing from indices.size() / 3 partly catches a mesh chunked with a different corner count, though only when the sizes happen to differ. The error message still mentions source triangles, which remains accurate for this class. Callers of SpatialChunker, including the BVH tests, now pass 3 explicitly.

The chunker test should cover segments built from two corners of soup triangles and points built from every vertex, including a NaN case for points. For each, it should check that there is one source entry per primitive, that chunks are contiguous, non-empty and within the limit, and that every primitive appears exactly once with its corners inside the chunk box. The existing BVH equivalence tests then show that triangle picking is unchanged.